Several reading-task sources and their tests have lines that run past the project's line-length limit, or are wrapped differently from what the formatter now produces. A formatting check or a plain reformat run therefore produces noise in unrelated edits. I want the messenger, iOS, archive and test sources to match the current formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

In the messenger reading tasks, several lines go past the width the formatter now enforces. These include the ternary in `reader()` that casts `myMessengerMessageManager()` to `MessengerMessageManager`, the signature of `DisplayIndex_MessengerFromPKRV_ThreadStart`, and the `finishWithList` call with its lambda in `DisplayIndex_Messenger_ThreadFinish`. The other files have the same problem, for example `readDeletedMessagesSetting`, the split `QStringLiteral` in `endToEndNote`, and the `dynamic_pointer_cast` lines in `archiveReadingTask::run` and the test fixture. The code is correct. The trouble is only that the formatter output and the checked-in text differ, so each touch of these files brings along unrelated rewrapping.

I'll run the project's formatter over these files instead of rewrapping by hand. That keeps the formatter's own choices: the ternary breaks before `?`, a trailing lambda opens on the call line, and parameter lists are packed to the limit. It also means the next formatting run changes nothing. I have to make sure nothing beyond whitespace changes. The split string literal in `endToEndNote` must still join into the same text, and the argument order in calls such as `readWhatsApp` and `AddToDB_Thread` must stay as it is. Other sources may also exceed the limit and still need a look. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check on these files should report nothing.